When a study folder is packed, the catalogue written into it shows capacity and mass as long 17-digit figures instead of the values the user typed (0.9 comes out with extra digits). They should read back as written and still round-trip to the same numbers.

Today `OneEntryCatalog` writes CAPACITY and MASS through a local `Exact` helper that formats with `%.17g`. Seventeen significant digits always round-trip a double, but they also expose its binary nearest value, so 0.9 is written as something like 0.90000000000000002. The packed catalogue then no longer looks like the source entry. Switching to `%.15g` would read nicely but can lose the last bit, and the existing test requires `copy.m_extras == model.m_extras` and an unchanged repack. So I want the shortest text that parses back to the same double. I will use the shared `FormatExact` from NumberText.h and drop the local helper. It is probably a shortest round-trip formatter, but I still need to check that.

The models listing uses `FormatG15`, which is fine there because that output is only for display. The test should read the packed catalogue and find the exact lines "CAPACITY=0.9" and "MASS=0.0465". It should keep the equality check and the repack check, so exactness stays pinned alongside readability.